When the program opens a local page by writing it over the current document instead of loading it, the view's history gets no new entry. The pane's back navigation still treats the current entry as reached by a link. Going back from such a page then shows the wrong page. Back navigation should stay correct after an in-place write.

PaneBridge can now replace the view's document with a local file's markup through a script call, with no navigation, so the history keeps its current item. PaneNavigation keeps a record, `linked_`, keyed by history item index. It says which entries were reached by a link from the page before. After an in-place write, the entry at the current index no longer holds the page that record was made for. Going back from it would not show the page the user came from. PaneNavigation needs to hear about this and drop its record for `currentItemIndex()`.

The bridge emits `wroteInPlace` only once the view's replace script reports success. So in MainWindow I connect that signal to `pageWrittenInPlace` on the matching navigation object. For the main pane this happens at construction. For the side pane it happens in `secondPane()`, where the bridge and navigation are created lazily. A test should write a page in place in each pane and check that `canGoBack()` no longer claims a link for that entry.